When a QM refinement fails or the run is stopped partway through refining, kevra's message never says what happened to the force-field conformers in scoord.N. A user cannot tell whether they are still usable. After the error, the run should say which scoord files still hold the force-field conformers.

The test OneRunPutBack.AFailureIsSaidAndNothingMoreIsChanged expects standard error to hold either the case's own err text or c_noResult followed by c_readOnly. For a run stopped by SIGTERM, it expects nothing after that. Once refinement failures report the kept conformers, this expectation is wrong in two places. With no custom err, the default text gets "kevra: the force-field conformer is kept in scoord.1" between c_noResult and c_readOnly. When c.end is End::Stopped, a stop line follows saying "scoord.1 is the force-field conformer". That line comes from the stage description, which now says the singular "is the force-field conformer" with no "in energy order" when there is only one.

The fixture has a single conformer, so the test must pin the singular wording exactly, including the trailing newlines. I append the stop suffix to both branches, custom and default, so a stopped case that has its own err is checked too. Other tests change to match: the work-file refusals of inp and kevra_qm.out for QM jobs, and the plural "scoord.1 to scoord.2" line in the QM program tests.